When `export-text` runs out of room on a full disk, it fails, but it has already truncated any earlier export at that path and left a partial file behind. An export that cannot finish should leave an existing file of that name exactly as it was and put no piece of the new export on the disk. Exporting to a device or pipe such as /dev/stdout must keep working.

Today `CTextExport::write(tables, path)` opens the target with a QFile in WriteOnly | Truncate mode, so the old contents are gone before a byte of the new text is written. If the disk fills partway through, the flush or error check reports failure, but the destination is already truncated and holds whatever part was written. The fix is to write into a QSaveFile, which writes beside the target and renames over it only on commit. On any write failure I call cancelWriting so the temporary file is removed as well. I am not hand-rolling a temp-and-rename in the QFile code, because QSaveFile already handles the temporary name, cleanup, and the final move. One edge case is that a rename cannot replace a device or pipe, and QSaveFile would fail there. So when the path exists and is not a regular file, I keep a plain QFile opened WriteOnly, which for a QFile still implies truncation, and stream to it as before.

The test belongs in the full-disk case. It adds a document whose export is about 100 KB, larger than the room left after the filler, and writes an earlier notes.txt with known contents first. Running export-text into that name must exit with code 1, leave the old bytes unchanged, and leave the directory's file list identical, so no temporary file stays behind. The caller's error message for this path probably needs a look too.